The simulated device in our test harness has gaps that stop us testing how the library copes with realistic answers. It cannot put an arbitrary value into an arbitrary answer byte, as a newer firmware might send. It answers a bad distance-sensor mode with the generic "rejected" status and not a bad-parameter status. Tests also cannot tell whether the library sent the device anything at all. Add these so the tests can cover these cases.

The fault list in the simulated device can drop answers or overwrite the status byte, the RF link status byte or the remote status byte. It cannot set any other position. I want a general kind that writes `value` at a given `index`. I am adding a new kind with its own field rather than reusing `value` for both, since a byte position and a byte value are separate things. The other kinds ignore the field. In applyFaults it must check the index against the answer length and do nothing when the index is past the end. `count` consumption stays as for the other kinds. The bad-parameter status 253 goes next to the other status constants, and setDistance returns it for a mode above 1, in place of 255.

For the "did anything get sent" question I am keeping a request counter. It goes up in controlIn, controlOut and serialCommand after the gone check, so requests to a vanished device do not count. serialCommand also skips empty frames. The counter is read under the mutex, like gone(). The test should show that a SetByte fault with an out-of-range index leaves the answer unchanged, and that the counter does not move for rejected or unsent calls.